When a clerk types ahead while a lookup or sending window is being made, a different window can show up instead, such as a message box. Under X11 the keys typed earlier, which are held at the X level, end up going to that message box. This can answer it by accident. The message box should get only the keys typed after it is on screen. Keys typed before it appeared should stay kept for the window they were meant for, or be dropped.

Today TypeAhead keeps key events that reach the earlier windows and hands them to the first new window that m_forWindow accepts, once that window is active. Keys that reach any other new window go there as usual. Under X11, though, keys the blocked windows would lose are held at the X level before Qt sees them (TypeAheadX11.cpp). The X11 side probably needs to know when an unrelated new window is actually on screen, so it can let later keys through to it while the earlier ones stay held. Nothing tells it that now. I am adding windowExposed, called from eventFilter on QEvent::Expose while not m_released. It acts only with m_x11 set, a window that isExposed, and a widget that is neither in m_earlier nor accepted by m_forWindow. In that case it calls m_x11->shown(w).

I use Expose and not activation because the message box has to be visibly there, and activation can come before any paint. Even at expose it has not painted yet, so I defer the call with a zero-delay QTimer::singleShot. The widget is held in a QPointer and m_released and m_x11 are checked again, because the window may be gone, or the hold ended, by the time the timer fires. The class comment gets updated to match. A test should type before and after a message box appears, under X11, and check that only the later keys reach it.